The Print, Backup and Restore items in the main window's menus do nothing when chosen. Users expect Print to produce a report of the database, and Backup and Restore to save and recover their data. They need to be wired up so these everyday operations actually work.

In buildMenus, MainWindow looks up actions by object name and connects the ones it handles: mnuHelpHelp opens the support page, and mnuAbt shows the about box through m_dialogs. The mnuPrint, mnuBackup and mnuRestore actions probably exist in the menu definition but get no handler, so triggering them has no effect. I add three connections at the end of buildMenus, using the same action() lookup and lambda style. Print calls DatabaseReport::print with the window. Backup and Restore both call BackupRestore::run, each with its own Mode value.

I use one entry point with a mode because backup and restore likely share most of their work, such as picking the archive location and handling the open database. Two near-duplicate functions would have to be kept in step. Passing *this gives both modules the window as dialog parent and access to its state. Whether they also need m_dialogs, as AboutBox does, still needs a look. I include the two headers at the top. The action names must match the menu definitions exactly, since action() is looked up by string. A test should trigger each action and check that the right routine runs, and that Backup and Restore get the right mode.